This test file hand-rolls two helpers that shared test support already provides or can provide. setTagged builds a seven-disk file with per-run tags, and outputsOf lists a directory's outputs. Both should go through the common helpers so there is one definition of each to maintain.

setTagged loops over the seven SetDisk values, makes each disk with tag plus its index, and concatenates the images. makeDiskSequence already walks the set in the same order: User, Program, A, B, C, Start, JukeBox. What it lacks is a starting tag, because it tags image i with i. I'll give it a firstTag parameter defaulting to 0, so existing callers are unaffected. setTagged then reduces to makeDiskSequence(7, tag). The disk order and the tags match what the loop produced, so the bytes should be identical. With the set's order needed in more than one place, the list of disks moves into a shared allDisks array.

outputsOf skips disk.d88, stdout.txt and stderr.txt and reads everything else. outputFiles(dir, "disk.d88") already excludes the input image. I'll take its map and erase the two capture files rather than widen its signature for this one caller. This only preserves behaviour. The existing tests here, which compare files across runs, should still pass unchanged.